The archive window's dialog layer can only ask for a single file, put Yes/No questions, and show an input box that always starts empty. Upcoming window features need more than that. A "New BIG file" command and asking to save unsaved changes before loading another archive both need a Yes/No/Cancel question. Adding files needs a way to pick several files at once, and some commands need to pick a folder. Renaming an entry needs an input box that opens with the current name already filled in. The real Qt dialogs and the scripted test dialogs must both offer these.

The Qt-backed Dialogs implementation currently offers OpenFileName, SaveFileName, Message, AskYesNo, an Input that always passes an empty QString as the starting text, and ChooseFont. All message boxes go through ShowMessage, which strips button icons and returns the pressed StandardButton. The window work in progress, which adds a "save changes first" check before loading, a New command and a rename menu action, needs a three-way question, multi-file and folder choosers, and prefilled input. None of these can be built on the current interface.

I'll add OpenFileNames on top of QFileDialog::getOpenFileNames. It uses the same StartPath, ToQtFilter and FilterOptions as the single-file chooser, so both behave the same, and it returns nullopt when the list comes back empty, which means cancel. FolderName wraps getExistingDirectory and also treats an empty result as cancel. AskYesNoCancel reuses ShowMessage with Yes, No and Cancel buttons. It maps Yes and No directly and sends every other result to Answer::Cancel. That matters because closing the box with Escape or the title bar should count as a cancel and never as a No. Input gains an initialText parameter that goes through to QInputDialog::getText. Cancelling still returns an empty QString. While I'm in the file I'll also split the long icon-clearing loop onto two lines.

The abstract Dialogs interface has to change to match, and so does every caller of Input, which now passes an initial text. ScriptedDialogs needs the new overrides. The multi-file chooser can take one scripted file answer split on newlines. The folder chooser goes through the same file queue. The yes/no/cancel question pops from the yes/no queue and records itself as a message. Input should record the initial text it was given. Tests should check that a scripted cancel gives nullopt from both new choosers, that a multi-line answer comes back as several paths, and that a rename prompt receives the current name as its initial text.